On a case-insensitive or mixed data folder, one account's file can exist under two spellings that differ only in upper and lower case. Today updates to that account still go ahead and write to whichever spelling gets picked, so edits may land in the wrong copy. Adding, editing, deleting or reordering movements should instead be refused while any of the account's files is doubled. The user should be told which files clash, and the data should stay readable.

Today AggiungiMovimento and SalvaMovimentoModificato start their write with a plain aggiornamento(), which only knows the data folder. CancellaMovimento builds its transaction inside a helper and hands it to a lambda. None of these looks at the account's files as a set. Yet each writes several of them: movements, count, balance, sometimes with upper-case extensions. If any one of them is found under two spellings, the update could half-touch the wrong copy. Per-file checks on only the paths being written would miss a doubled file the update doesn't happen to write, and that copy is still ambiguous for later reads.

So I'm adding aggiornamentoConto(codice) in the header, which calls controllaConto over every account extension (movements, count, balance, riporto, closings) before returning the transaction. The transaction's own esegui() then refuses with NomiDoppi. In CancellaMovimento I can't swap the constructor, because the transaction comes from the shared helper, so I call controllaConto(t, codice) first thing in the lambda. RiordinaArchivio gets the same swap. The chiusura path checks FileDoppiDelConto up front. TestoRifiutoGiornale maps NomiDoppi to TestoFileDoppi with the clashing paths listed. A test should create "X.MOV" and "x.mov" and check that an add, edit or delete on that account returns an error without changing any file, including when the doubled file is one the operation doesn't write.